While a quiz is being generated, the progress panel tells screen reader users little: it has no clear name, says nothing when the quiz starts or is ready, and its bar moves at every question. That floods the screen reader with events until it goes silent. The panel should be named, say once when generation starts and once when it ends, and move its bar only a few times a second.

QuizProgressPanel drives generation from the event loop and updates m_caption and m_progress as questions come in. A bar that moves for every question sends one accessibility event per step. On a large quiz that swamps the screen reader, which then stops speaking. I want the panel named "Making the quiz", and one spoken message at the start and one at the end. The preview dialog is gaining the same kind of helper, so I'll give the panel an Announcer member too and not write the messages into the caption.

I'll throttle bar updates with a public ProgressIntervalMs of 250 ms. Making it public lets a test read the interval and not hard-code it. The last value probably has to reach the bar even when it falls inside the interval, so the bar ends full. Tests should check the panel's accessible name, that exactly two announcements are made, and that the bar does not move more often than the interval allows.